The serial link code mixes concerns. The user-command block frame builder sits in the demo/user-command operations code. The boot-loader frame builders sit in the serial channel header. The channel's receive state (ready flags, buffer, count, mode switches) is read and written as public fields by any caller. Some entry points still carry UI-click names such as comSendUserCode_Click and com_Demo_Stop_Click. The wire format should live in one place, the receiver should have clear accessors, and the operations should have descriptive names. The tests for user-command framing and demo stop need to follow, with no change in behaviour.

Right now the user-command tests reach straight into SerialChannel. They set `user_command_mode` directly and read `user_frame_ready` and `rx_buffer` as plain members. They build block frames with `demoBlockFrame`, which lives with the demo operations and writes out the whole 5A A5 layout by hand. It puts the length as total bytes, then B3 or B4 for a retry, a four-byte address, a two-byte data count, the data, a 16-bit sum and 0x16. The demo stop test calls `com_Demo_Stop_Click`, a name that describes a button, not an operation. The channel header also defines the boot-loader frame builders. So the wire layout is spread across the link and ops layers, and the receiver's state has no boundary at all.

I want the frame encoding in a single wire-format module under the link layer. The block frame builder moves there as `wire::userBlockFrame`. The answer parsing in the demo code then uses that module's header constants and length helper instead of literal 0x5A/0xA5 and `a[2]*256 + a[3]`. I could leave `demoBlockFrame` where it is and just add accessors, but then the encoder and the decoder would sit in different layers and could drift apart. Receive state moves behind accessors on the channel: `user_frame_ready()`, `rx_buffer()`, `rx_count()`, `set_user_command_mode`, `set_debug_mode`. This is mostly a rename and should not change behaviour. The wire-format header is probably included from the channel header as well, but I include it explicitly in this test so it does not rely on that.

In this test file I add the wire-format include and switch the block-frame calls to the wire namespace. The receiver test uses the setter and getters. The demo-stop thread calls `stop_isp_demo`. The existing expectations stay exactly as they are: a frame is 14 bytes longer than its data, the eleven header bytes for address 0x12345 with three data bytes are fixed, the big-endian sum covers every byte before it, the end byte is 0x16, and the retry code is 0xB4. Keeping these unchanged is what pins the moved encoder to the old bytes.

The noise case still matters. A 5A A5 header that declares length FFFF must not hide the real B0 answer that follows it in the same read. The first eight bytes of the buffer must equal that answer. Other callers of the old names, such as the download entry now called `run_user_code_download` and the checksum-frame receiver tests, probably need the same updates.